When the test driver's input ends while a benchmark run is still going, the driver exits straight away. The run is left running, and its record is never settled. The driver should behave the way the program does on close: stop any run still in progress, keep the output it has produced, and report a failure if the stop does not succeed.

The driver should also hand the request name and arguments to the command layer the same way the desktop bridge does.

Right now `run()` waits on `driver->ledger.wait_until_done()`, flushes stdout and calls `std::_Exit`. That skips destructors on purpose, because other threads may still be working. So nothing ever stops a run that is still in flight when the input closes. The benchmark goes on until the process dies, and its record is left half-written. The program's close path already stops a run and keeps its output. I'll reuse the run-control stopping call, `cancel_run_blocking` on `app.run_state`, with its second argument false. I'm assuming false means the output is kept, but I still need to check that. I'll call it only when `running` reads true. It has to block, so the record is settled before `_Exit`. A fire-and-forget cancel would race the exit. If the stop fails, I'll write the error to stderr prefixed "qorm-test-driver:". I'll turn a zero exit code into 1 but never overwrite an existing nonzero code.

Separately, the desktop bridge now moves `cmd` and `args` out of the parsed call instead of copying them. I'll match that here with `get_ref` and `std::move`. Nothing reads the request afterwards, so moving is fine.

A test should start a run, close stdin, and check three things: the run stops, its record is complete, and the exit code is nonzero only when the stop fails.